Reading back a data file that holds only its header, such as one written for a store saved empty, should be refused: no data returned and a length of zero, just as for a truncated or foreign file. Writing an empty store should still work as it does now. Today the reader may hand an empty payload to callers as if it were valid data.

The round-trip test writes several payloads and reads each one back with `ReadDataFile`. It expects a non-null buffer whose length and bytes match the payload every time, so an empty payload presumably comes back as valid today. I want the reader to reject a file that is exactly a header with nothing after it. A zero-length result is probably never useful to callers, and it is easy to mistake for real content. I'll put the check in the reader and leave the writer alone. Refusing the empty payload at write time would change what callers of the write side see. It would also leave header-only files already on disk being accepted on read.

On refusal the reader must return nullptr and set `*length` to 0. The test starts `length` at 99 so it can tell the value was actually cleared. In the round-trip test, the empty case should now expect that refusal and skip the content checks. The refusal table also needs a 20-byte header that is well formed in every other respect and has no payload. It uses the same arguments as the other rows, so it is refused for having no payload and not for a mismatch.